The appendix dialog ("Изменение данных формы") and the additional form dialog ("Изменение данных дополнительной формы") behave alike in several ways. Both keep a page count in step with the page table and enable the fit option only for more than one page. Both mark a change when the page or control table is edited, and both ask before closing with unsaved changes. Each dialog has its own copy of this code, so a fix to one can quietly miss the other. The shared behaviour should live in one place, with each dialog keeping its own closing question and its own fields.

At the moment AppendixDialog and AdditionalFormDialog both derive straight from QDialog. Each declares the same members: changed(), controlTable(), an overridden reject(), a private pagesChanged() and setChanged(), and the fields pageCount_, fit_, pages_, control_ and changed_. AppendixDialog's constructor ends the same way each time. It hooks pages_->changed to mark a change and recount pages, hooks control_->changed and control_->confirm, clears changed_, resizes to 760 by 720, restores the saved geometry and remembers the window place on finished. Its pagesChanged() sets the page count from pageCountOf(pages_->rows()) and enables fit_ when pages > 1. Its reject() does nothing while the control table is editing. If changed_ is set, it asks a yes/no/cancel question with the text "Сохранить изменения в параметрах приложения?". The additional form dialog probably repeats all of this, with its own question text.

I plan to add a RecordDialog base class between QDialog and both dialogs. It holds the shared fields as protected members, the pointers set to nullptr and changed_ to false, plus changed(), controlTable(), a public reject() override, and protected pagesChanged() and setChanged(). The question is the only part of reject() that differs, so I pass it to the protected constructor and store it in question_. I also add finishSetUp(width, height) for the closing steps of the constructor: wiring the tables, clearing the mark, sizing and restoring the place. Making reject() a virtual with a per-dialog question hook is another option, but a single string in the constructor does the job with less code. pageTable() stays only on AppendixDialog, because only that dialog exposed it before.

Order matters here. finishSetUp has to run after the subclass has created pages_ and control_, because it dereferences them. It must also run after all other wiring, so that clearing changed_ undoes any marks set while the fields were filled. The additional form dialog's constructor needs the same change: pass its question up, drop its own wiring, and call finishSetUp with its current size. I still need to check that size and the exact wording of its question, so neither changes. AppendixDialog::eventFilter still falls through to QDialog::eventFilter, which is fine.

A test should open each dialog and check three things. First, it starts unchanged. Second, an edit to the page table updates the page count and enables fit only beyond one page. Third, closing with a change asks that dialog's own question, and Cancel keeps the dialog open. It should also confirm that the saved window place is still restored.